The public members of TLxForm, namely its constructor, HelpContext and ModalResult, have no comments. Readers of the header cannot tell what state a new form starts in, what a help context of 0 means, or what ModalResult reports while the form is open. Each needs a short description.

TLxForm is a QDialog subclass that exposes HelpContext as a Qt property backed by FHelpContext, with a getter and setter. It also keeps FModalResult. The setter for the modal result already has a comment saying that a shown form with a non-zero result asks its close query after the current event, and either closes or resets to mrNone. The constructor, the help context accessors and the ModalResult getter have no comments, so the header documents only part of the API.

I will add a one-line comment above each of them, matching the style of the setter comment. The constructor makes a hidden form that belongs to the owner when one is given. The help context picks the page the Help buttons open, and 0 means none. ModalResult gives the closing or closed result and stays mrNone while the form is open. Whether a new form is really hidden, and how 0 is handled, still needs checking against the .cpp. Nothing changes in behaviour, so no test is needed.